When `orbelune-cli connect` fails to find an instrument, the only scripted answer to the follow-up port question is going offline. Users who know the instrument is on a particular port cannot supply it. Without that option the command stops with a usage-style error. It should be possible to pass a port number up front, as `--port N` or `--port=N`, so unattended runs can retry on a known port. A run that still gets no answer should exit with the no-instrument status, not a usage error.

Right now RunConnect parses `--offline-on-failure` and `--data`. When the offline flag is set, it tells the ConsoleOperator to answer the "PORT ERROR" question with an empty string, which means go offline. Without the flag, the question goes unanswered. Connect then throws UnansweredQuestion, and the command prints a hint and returns kExitUsage. That is misleading, because the arguments were valid and the real problem is that no instrument answered. I'll accept `--port` in both the separate-value and `=` forms, just as `--data` is handled. A non-empty port is typed as the answer to "PORT ERROR". If both flags are given, the explicit port wins, because it is the more specific request. The offline answer stays as the fallback. An empty value such as `--port=` falls through to the offline flag or to no answer at all.

The unanswered case moves to kExitNoInstrument, so it matches the `!connected` path. The hint now mentions both options. Scripts or docs that test for the usage exit code probably need a look. Tests should cover several things. `--port 3` and `--port=3` each type "3" at the PORT ERROR prompt. `--port` together with `--offline-on-failure` types the port. With neither flag, the command exits with kExitNoInstrument and the new hint appears on err. What happens if the typed port also fails, and whether the operator asks again, depends on Connect and still needs checking.